The kind table answers "what are this object's point coordinates?" in the same way for two different cases. For a point kind whose evaluation is not written yet, "not implemented" is the right answer. For texts, buttons, containers, number instances, lines, conics and the other non-point kinds, the honest answer is simply "none". Mixing the two makes every non-point kind look like unfinished work and hides the real gaps. Non-point kinds should report no coordinates. Only a kind that stands for a point, such as a macro instance of a point, should still be marked as pending.

In the kind table, each row has a point-coordinates slot. `PENDING_ROW` fills it with `pending_point_coords`, which fits its comment: no parameters, no payload, found nowhere. Several hand-written `KIND_ROW` entries copy that same stub even though they are partly real. `KIND_TEXT_FREE`, `KIND_BUTTON_ICON` and `KIND_CONTAINER` already evaluate through `evaluate_free_object`. `KIND_MACRO_INSTANCE_NUMBER` already frees its payload with `free_number_data`. Only `POINT_ROW` wires in a real `get_point_coords`.

The trouble is that the pending stub does not mean "this kind has no coordinates". It probably means "this answer is still to be written". Any caller, or any audit of what remains to do, that looks at that slot then sees dozens of kinds as unfinished, even though most of them will never have point coordinates: lines, conics, loci, texts, media, nets, calculators. The slot should separate "not a point" from "a point we cannot locate yet".

My plan is to make `PENDING_ROW` use `point_coords_nothing` for that slot, and to give the same function to the four hand-written non-point rows. The evaluate, read-parameters, copy and release slots keep their pending stubs, because those really are unwritten. `free_number_data` stays on the number instance.

There is one row where the coordinates really are pending: `KIND_MACRO_INSTANCE_POINT`. It stands for a point, so once macros evaluate it will need real coordinates. I considered two ways to handle it. One is a second macro, something like `PENDING_POINT_ROW`. The other is to spell that row out in full with `KIND_ROW`, keeping `pending_point_coords` and `POINT_SLOTS`. With a single such row, spelling it out reads more plainly than adding another macro.

Some things still need a look before I commit. I must check that `point_coords_nothing` exists with the same signature as the other coordinate functions, and add it next to `pending_point_coords` if it does not. I also have to scan the earlier part of `kKindRows` for any `PENDING_ROW` that stands for a point: `FAMILY_POINT` or `POINT_SLOTS` with the pending macro. Such a row would silently lose its pending marker under the new macro and would need the same explicit treatment as the macro point instance. Callers of the point-coords slot may rely on the pending stub's current behaviour, so I will check that each one handles the "nothing" answer the way it handles any other kind without coordinates. The family, payload size and slots of every row stay as they are.

A test should pin down the split. For every kind whose row is not in the point family and is not the macro point instance, the coordinates slot should give the "no coordinates" answer, not the pending one. `KIND_MACRO_INSTANCE_POINT` should still give the pending answer. Real point kinds should still reach `get_point_coords`. The check should walk the whole table, not sample a few kinds, so that a new pending row cannot later hide as a non-point kind.